Windows still put up their own message boxes and file dialogs. These include the error box, the navigator's "Delete record?" confirmation and the label's save-as-PDF chooser. Operations, by contrast, go through the user-prompt interface. Because of this, tests can't script or check what a window asks, and the navigator needs its own confirmation hook. Windows should use the same prompts as the rest of the program, and tests should be able to swap them.

Right now the error-box file keeps a static std::function handler that setErrorBoxHandler installs. When no handler is set, showErrorBox builds a critical QMessageBox named "errorBox" over the given parent or the active window. ReportingApplication::notify catches KestrovaError and std::exception and routes them to that box. Alongside this, DatasetNavigator calls QMessageBox::question unless a confirmDelete_ callback is set, and TftagwellNew calls QFileDialog directly. So there are three ad hoc paths, and only two of them can be overridden in tests. Instead of growing more per-widget hooks, I'll keep one current UserPrompts pointer in the file with an RAII scope (UseWindowPrompts) that installs it and restores the previous one. The accessor returns a static WidgetPrompts fallback when nothing is installed. main installs the same WidgetPrompts the TDM gets.

The message-box details move into WidgetPrompts::ShowError: the display name, the "errorBox" object name, and a parent that is the active window, falling back to parent_. That way anything looking for that object name probably still finds it. For the navigator and the label, UserPrompts needs AskOkCancel and ChooseSaveFile, and ScriptedPrompts needs to record "okcancel" and "savefile". notify can reuse reportErrors and return whatever QApplication::notify returned. I still need to check that reportErrors catches the same exception types. The navigator test should install ScriptedPrompts, answer false and then true, and assert that there were two "okcancel" prompts with the text "Delete record?" and that the record count dropped only after the second.